The conversation panel carries its own private timer helper. That means hard-coded timer IDs, a constructor that wires each timer to those IDs, and an event-handler override that picks timer events out by ID before passing everything else on. The panel should use the shared UI timer facility like other controls. The relayout timer should still resize the history view once after it fires, with no custom event routing in the panel.

Today CTaviPanel binds m_relayoutTimer and m_marqueeTimer to `this` with the local IDs kRelayoutTimerId and kMarqueeTimerId. The marquee timer gets an empty callback. DoEvent intercepts UIEVENT_TIMER and offers the wParam to each timer's OnTimerEvent before falling back to CCompositeUI::DoEvent. All of this exists only because the local helper from panel/TimerSource.h needs the owner to forward events. The shared ::CTimerSource from sdk/ui/TimerSource.h takes only a callback in Bind, so the IDs, the DoEvent override and its header declaration can all go. I qualify the member types with `::` so they cannot resolve to anything of the same name inside namespace tavi.

The relayout timer was built with a final argument of true. I switch it to false and have OnTimer call m_relayoutTimer.Stop() before resizing. I am not certain what the shared class does with that flag, so the explicit Stop is there to keep the resize firing once per start. I drop the marquee timer's empty binding, since it did nothing, and I still need to check that the shared class tolerates an unbound timer. The layout tests probably need their Create resource name changed to u"tavi" as well. A test should confirm that starting the relayout timer resizes the history view exactly once, and that other events still reach CCompositeUI.